The sprite-sheet generator draws only one unit-panel button today: the undo icon, as a single 40×40 plate in one look. The unit panel needs its full row of action buttons: rename, commanders, replacements, go to supply, upgrade to corps, level up, disband, undo, amphibious and sea-transport loading, airborne assault, strategic move, bombardment, air fight, reconnaissance and nuclear attack. Each button also needs three states stacked vertically (disabled, normal, mouse-over) so the game can show whether an action is available and highlight it on hover. Without this, the panel cannot show these actions properly.

Right now the Region table has one unit-panel entry, "unitpanel.undo", at {1520, 105, 1560, 145}, a single 40-pixel square. DrawUndoIcon fills that box with an olive Plate, draws a brass highlight line near the top, and then draws the turning-arrow pictogram through WithShadow. main calls it after DrawCombatIcons, and then CheckSheet runs. So the undo button has only one appearance, and every other unit-panel action has nothing on the sheet.

What's missing is a set of sixteen buttons, each in three looks. The simplest layout stacks the looks vertically inside one region, which makes each region 40 wide and 120 tall. Undo grows to {1520, 105, 1560, 225}. The first row of eight buttons sits at x from 1240 to 1560 in 40-pixel steps, between y 105 and 225. The transport and air icons go in a second band from 225 to 345, and recon and nuclear in a third from 345 to 465. Some columns in the lower bands stay empty (1280 and 1360 in the second band, for example). I assume those line up with the panel's own slot positions, but I still need to check that against the consumer of the sheet. I also need to confirm that nothing else already uses the rectangle 1240–1560 × 105–465, because CheckSheet probably validates overlaps or bounds, and the descriptions should say that each region holds three stacked looks.

Writing sixteen copies of DrawUndoIcon, each repeating plate drawing and shadowing three times, would be too much. Instead I'll write one helper, IconLooks. It takes a region name and a pictogram callback that receives a Canvas and a colour. The helper loops over three looks, each a struct holding plate top and bottom colours, a rim colour and a picture colour. Disabled uses dim greys, normal keeps the existing olive with the brass rim and kPictogram, and mouse-over is lighter, uses kBrassLight, and draws a full four-sided rim. For each look it builds a Piece on a sub-box offset by 40·i from the region's top. WithShadow fixes its own shadow colour and then draws with kPictogram, so it can't vary the look. I'll do the shadow pass directly instead: offset the canvas with SetOffset(0.8, 1.0), draw in translucent black (lighter alpha when disabled), reset the offset to zero, then draw in the look's colour. The callback signature lets the pictogram be drawn twice with different colours.

The callbacks themselves are simple geometry inside a 40×40 box: a pencil, a star built from alternating radii, a ring with a plus, a pin over a crate, boxes with an arrow, chevrons, a crossed box, boats drawn over a small Waves helper, a parachute, railway sleepers that narrow into the distance, a bomb over a burst, a gunsight with a fighter, binoculars, and a trefoil made of arc-sampled blades. Some details are stamped in a fixed translucent black, such as the crate seam and the binocular lenses. Because they don't use the passed colour, they also appear during the shadow pass. That is acceptable, but I should check it visually. The undo arrow keeps its existing geometry.

After the shadow pass I must reset the offset. Otherwise the picture itself would be drawn with the shift. Every coordinate needs to stay inside 0–40, because Piece clips to its box. The star and trefoil reach about 13 and 14 pixels from a centre near (20, 21), which fits. The Waves helper spans x from 6 to 34.

main then calls DrawUnitPanelIcons in place of DrawUndoIcon. CheckSheet must still pass with the new regions, and it should catch any overlap with the combat icons or other entries. Whatever loads the sheet probably needs updating to pick the disabled, normal and hover row by a 40-pixel offset. A test should confirm that each new region is exactly 40×120, inside the 2048 sheet and free of overlaps, and that each 40-pixel row is non-empty and differs from the others.